The batch merge reads both texts whole into memory, builds its index of text 2, and only then walks text 1, all on one thread. With large inputs this uses more memory than the machine may have, and the merge cannot use a second processor the way the extraction already does. The batch merge should handle texts of any size within a memory budget, falling back to temporary files when text 2's index would not fit. Its output must stay exactly what the window's merge gives, and progress and error messages should stay clear.

Today Merge calls LoadInputs, which holds both texts whole. It opens one StreamedBox on the output file and, where there is more than one processor, hands conversion to a writer thread. It then runs kMergePage through RunJob, and the page's job builds a table from all of text 2 before it walks text 1 line by line. Memory therefore grows with the sum of both texts plus the table, and the job itself gets only one thread. The extraction avoids both costs: it cuts its input into InputBlocks and runs each block through BlockRunner, two at a time, writing the outputs in block order with a bound on the outputs held.

The merge fits that shape. Once text 2's partners exist, every line of text 1 is handled on its own. So I want BlockRunner to stop hard-coding kExtractPage. It will take the page and a function that gives each block its Job, and RunJob will run that Job instead of page.run. The extraction passes a function that always returns ExtractColumns. The merge passes one that returns MergeTextsWith over the shared partners. For that, the merge job has to accept partners built outside it: an optional PartnerLines, with the window's own table wrapped as one. Taking the key of a text-2 line probably needs to move somewhere shared, so that the in-memory index and the partitioner split lines the same way.

When text 2's index fits the budget, a KeyedLines index built once is enough. When it does not fit, I considered sorting both texts externally, but that loses the order of text 1. Hash-partitioning text 2's lines and text 1's keys into temporary files keeps each key together with all of its text-2 lines, in their order. The later of two lines with the same key therefore still wins. Answers come back in key order, and PartnersOf reads them block by block. That design has a strict rule: PartnersOf must be called in block order, one call at a time. So the job for a block must be asked for under the runner's lock, before the block takes its number, and the conversion to box text moves under the lock as well. An empty Job means an answer file could not be read. The runner then stops, and WriteBlocks gets a `failed` check that complains about the temporary folder before it ends progress or closes the file.

The budget has to leave room for the blocks in flight and the held outputs. I reserve sixteen 4 MiB blocks when the budget exceeds twice that amount, and otherwise give the partners half. Preparing the parts gets its own progress line, so Progress gains a form that counts hundredths of a named task.

Several edge cases send the merge down the load-whole path. If either input is "-", either is not readable as box text, or text 1 cannot be opened as blocks, MergeStreamed returns nothing and MergeLoaded runs instead. MergeLoaded still runs text 1 in blocks against an in-memory index. When the temporary files fail, the message must say which input or the temporary folder failed, together with the system's error text. Lines with empty keys are never partners and are never looked up.

Tests should check that the output matches the window's merge byte for byte across block boundaries, with duplicate keys (the later line wins) and with empty keys. They should do this in memory, with a budget small enough to force parts, and with one key repeated beyond the budget. Tests should also cover the fallback for standard input and for UTF-16 input, an unwritable temporary folder, and a failure to read text 1 or text 2.